The campaign picture tests stop at the second briefing. Two screens that follow from the campaign flow have no golden-picture check: the defeat screen, and the authors screen reached after winning the last mission. Nor is there a saved game of the last mission under way for the real program to load and win. Both screens should get pictures, and that save should be produced, so regressions in the campaign ending get caught.

The existing test walks through faction choice, briefing, game menu and victory, and ends on the "campaign_briefing2" picture. Nothing goes past that. I extend it naturally: press BeginButton on that briefing, open the defeat screen through ShellCalls.OpenDefeat, park, and compare against a "campaign_defeat" golden. This reuses state the test has already built and needs no new setup.

The ending needs its own test, because the campaign should start straight at the last mission rather than be played through. I start the game, turn off MainForm->Timer1 so nothing advances on its own, set Players[1].Side to 1 and Mission.MissionNumber to 12, start the mission, begin it, and assert that we are in ScreenPlay. Twelve is probably the last mission number; that is worth checking against the campaign data. I save "lastmission.sav" and assert that the save succeeds. When ZARN_GOLDEN_WRITE is "1", I copy it into the golden folder, the same opt-in rule that probably governs rewriting the pictures, so the real program's check can load it and win.

Then I open victory and answer yes twice, and assert that GameScreen is ScreenAuthors. The authors screen animates, so I push MenuAnimNextTick 1000 past TickCount before parking. That keeps the picture deterministic. The file needs <cstdlib>, <string> and filesystem, plus access to `folder` and ZARN_BINARY_DIR, which still needs a look.